When the window asks a question (whether to save edits, or what to do about changes another program made), things in the same window keep acting behind it. A number typed into the entry list can come due and move to another entry. A Ctrl+S or Down pressed just before can end up saving or showing the wrong thing. Assistive software can even type into a box while the question is open. The answer should apply to the entry and edits the question was about, and nothing else in the window should act until it is answered.

Separately, choosing the entry that is already current should read it again from the file, as clicking it does.

Today Form1 calls the notifier directly for warnings and questions. A real message box runs its own event loop before it returns. While a question from LeaveShownEntry or a save is open, everything else still reaches the form. The list's keyboard search timer, started by a digit typed into List1, can fire and change the current row. List1_Click can run and start leaving the entry again. file_open_Click can open a second dialog. A box's text can change through the accessibility interface. When the question returns, the code carries on as if the world were the one it asked about. Saves are worst off. session.Save takes only the edits, so nothing ties them to the display those box texts came from.

I plan two guards, which work together. First, all dialogs go through one place that knows whether a dialog is open. The entry points that would start new work check it and do nothing, or, in List1_Click, put the highlight back on the shown row. Second, every display the session hands out carries a token that ShowDisplay keeps. Save is given that token, so edits meant for one display cannot be written over another. If the boxes were changed under an open question, the save is refused with a warning rather than written.

I considered disabling the whole window while a question is up. That does not stop timers that are already running, and it would disturb focus and the accessibility tree. Blocking signals across the form is too broad and hides real state changes. A check at the few entry points, plus the token, covers both the event-loop paths and the case where a box changes underneath.

There are several edge cases. With Ctrl+S and another program's change to the pointer, answered Save Mine, the outcome must be the same whether the edits question would be answered Save or Don't Save. With Down, Save should save and then move to entry 2, while Cancel must leave the typed "5" in Style and write nothing. Typing into a box while the question is open must leave the image holding only the other program's byte and give exactly one warning. The session tests also need the token passed to every Save, and CurrentDisplay where a test saves against whatever is shown. Going to the entry already current should read it again. If the file has been moved away, the boxes come up empty. Once it is back, entry 2 shows its bytes again, 22.

For testing, the scripted dialogs need to behave like real ones. They should run a hook while "open", which by default lets the form's timers run until none is active. The new data-driven test can then let the list's typed number come due inside the question, and optionally set Text5 through QAccessible. The test pins down four things: the image's changed bytes, the first four texts of the shown record, how many questions were asked, and how many warnings were given. The navigation test gains the rename-away and rename-back steps.